Reading a property list text that holds large data blocks, such as a text's archive, is slower than it should be. The reader spends more time looking up and remembering every block than decoding it, even though large blocks rarely repeat. Small repeated blocks, such as colours, should still share one value. Large blocks must still read back exactly as written.

Today every data block goes through `_data`. The reader first calls `_data.find(_p, close)` to see whether the same spelling was read before. If it was not, it decodes the hex digits and calls `_data.store`, which keeps the decoded bytes keyed by their text. That pays off for short blocks like colours, which many graphics store alike; the comment I'm adding puts a colour's archive at some 800 digits. A text's archive is long and almost never appears twice, so hashing its whole spelling costs more than decoding it, and the table then holds a copy nobody looks up again. I'll compare the span `close - _p` against a limit of 2048 characters. Blocks within the limit keep the find-and-store path. Longer ones skip the lookup, and their decoded bytes go into a single member `_unsharedData`, which `out.data` points at.

That pointer stays good only until the next long block overwrites the member. So whoever takes the `Scalar` probably needs to copy the value before another block is parsed, and I still need to check that the callers do this. A test should round-trip a list that mixes blocks of 1000 bytes and 300 bytes, with each size repeated and one long block following another. Every block must come back unchanged, which catches both a wrongly shared value and one overwritten too early.